The thin-wall limit and the hollow operation's wall-fit check each compute the smallest side of a shape's bounding box with their own inline copy of the same code. I want one shared helper for that measure, so both callers can't drift apart and the thin-wall code stops pulling in bounding-box headers directly.

Today ThinWallLimit builds a Bnd_Box from the body with BRepBndLib::Add. It returns 0 when the box is void; otherwise it returns kThinWallShare times the smallest of the three box extents. The hollow code has a near-twin, HalfSmallestExtent, which returns half that minimum and is used to refuse a wall at least that thick before any offset runs. I'll move the bounding-box measure into the engine's ShapeChecks as SmallestExtent. It returns the unscaled minimum side and 0 for an empty shape. Each caller keeps its own factor: kThinWallShare here, 0.5 in HollowBody. I'm not adding a parameterised "half" or "share" variant, because the factor belongs to the caller's rule and not to the measurement.

The void-box case has to keep returning 0, so an empty body gives a zero thin-wall limit just as now. Once the inline code is gone, this file no longer needs the BRepBndLib and Bnd_Box includes; it needs ShapeChecks instead. A test should pin SmallestExtent on a plain box, which should give the smallest side, and on an empty shape, which should give 0. ThinWallLimit should come out unchanged.